While a job runs, every printable key in the window is refused as a stray scan. That includes typing into the File Path and Option edits, which stay enabled so engineers can prepare the next run. They should accept typing during a job, and the rest of the window should keep refusing label keys.

Today ScanRouter::OnWindowKey treats any Return or printable key as part of a scan while actions_.busy() is true. It calls actions_.refused() once per scan and sets refusing_ so the rest of the scan is dropped. The receiver is never checked. So an engineer typing a file name into the enabled File Path edit mid-job sees nothing land, and the log gains a refusal. I want to let printable keys through when the receiver is an enabled QLineEdit other than macField_. The MAC field must stay guarded because a scan aimed at it is the case the rule exists for. Return still goes through the refusal path, so a scan ending there is still dropped and refusing_ behaves as before. Disabled edits keep refusing.

The file's header comment describing the rule needs the exception spelled out. A test should start a job, type into File Path and check that the text lands with no refusal logged. It should then type at the window itself and check exactly one refusal, with the edit's text untouched.